In the bytecode interpreter, a string variable joined with a literal and stored straight back (load a string, push a literal, concat, set_string_pop) still runs as separate instructions. Each step builds and then copies an intermediate string, and this pattern is common inside loops. It should run as a single fused step. The result must always match running the instructions one at a time, including when the target block is shared, when the target is joined onto itself, when the store creates a global, and when the target slot holds an int.

When decode_instruction sees a string load followed by PushString, it reads the literal's count and checks that the bytes after the literal fit. It then fuses either a comparison-and-branch or a plain ConcatConstant, where the join result is only pushed. A following set_string_pop is decoded and run on its own, so the joined string is always materialised and then stored. I want a ConcatAssign form, one more FAMILY entry next to ConcatConstant, chosen when the op after concat is AssignStringPop with a known scope and its variable operand fits within `left`. It is not a separate peephole pass, because the existing sequence dispatch already finds this exact prefix.

The fused handlers should take the literal's length from its count rather than search for the terminator each run. That is only correct if the text ends at its last byte and that byte is its only NUL. So I add is_whole_text, which requires count >= 1, a zero final byte, and no zero earlier (checked with memchr). I apply it to every form reached through this branch, including the compare-jump and the plain concat. A literal that is malformed or contains an embedded NUL falls back to the unfused instructions.

The store handler must keep the single-instruction semantics. It can write in place only when the target alone holds a block of the result's size. It must copy when the block is shared, handle a target joined onto itself, create a missing global, and replace an int held in the slot. The test should run a script fused and one at a time and require identical output. It should cover all of these cases plus an empty literal and a loop, and pin the exact printed lines.